Tagged integer scalars with leading zeros, such as `!!int 0123`, are accepted as decimal today. Other YAML readers treat that form as octal, so the same file can mean different numbers depending on the reader. Such scalars should be refused as integers instead. Error messages about oversized decimal integers should show the digits exactly as the user wrote them.

Right now resolve_tagged accepts any all-digit body for an Int tag, leading zeros included, and takes it as decimal. Some readers take a leading zero as octal, so the value is ambiguous. I am adding a refusal in resolve_tagged: for PlainKind::Int, a body longer than one character that starts with '0' yields Text. A lone "0" and signed forms like "-0" still pass, and Float keeps accepting leading zeros. The comment above resolve_tagged needs updating to say why.

Because of that refusal, wide_integer no longer needs to strip leading zeros. Any wide value that reaches it has none left. I am also keeping the minus sign inside the slice rather than rebuilding it, and dropping only a leading '+'. Tests should check that `!!int 007` and `!!int -01` are refused, that `!!int 0` is still accepted, and that the beyond-64-bit message quotes a signed value verbatim minus its plus.